Every screen tied to one book keeps its own copy of that book. LedgerScreen, MainMenu, the statements and journal screens and others each declare and set it. Elsewhere, such as the setup and account screens, the book is read back through `*OwnBook()`. The same thing is done several ways, and a screen can forget to keep it or could change it after construction. One shared, fixed place for a screen's book is wanted.

Right now LedgerScreen derives from Screen and holds a plain, non-const `Book book_`, set in its constructor next to the book it also hands to Screen. MainMenu and PLAccountsScreen do the same. StatementsMenuScreen, JournalScreen, TrendScreen and AnnualStatementScreen hold it as const. SetupScreen, and PLAccountsScreen's grid initialiser, instead read `*OwnBook()`, which dereferences something optional even though these screens always have a book. I'll put one const book member in a small base under Screen, give it a protected constructor that takes the book and passes it on, and have the book screens derive from it. I prefer that to making every screen use `*OwnBook()`, because the member can't be empty and its const-ness is enforced in one place.

For LedgerScreen that means switching the base, dropping its own `book_`, and having the constructor call the new base. The book it uses doesn't change. StatementScreen and AccountScreen inherit constructors, so their using-declarations have to change too, or they stop compiling. Subclasses that declared their own `book_` would hide the base's copy, so those copies must go. The grid initialisers that use `book_` are fine only because the base is built before member initialisers run. A test should check that each screen still reads and shows its own book's tables.